The "overlong markup" case in the RescaleSizes start-size test is meant to reproduce a settings file whose overlong '<' sends JUCE's XML parser into a processing instruction it never returns from. The test's input string probably no longer carries those bytes the way JUCE reads them from a file, so the case may pass without exercising the real path. The input should match file-read text byte for byte.

Today the case builds its text with juce::String::fromUTF8 on a literal containing the bytes \xc0\xbc. That conversion probably treats the invalid, overlong sequence differently from how JUCE builds the text it reads from a file, so the characters reaching the parser may not be the ones a real file would produce. The expected result of 100 then proves little about the hang this case names. I need to confirm how fromUTF8 and the file-reading path each treat an invalid sequence, but the safest fix is to build the string the same way file loading does rather than guess which bytes survive.

So I keep the markup in a char array and construct the String from two CharPointer_UTF8 values, the start and the end, with the end at sizeof minus one so the terminating null is left out. Because the range is bounded by its end rather than by a scan for valid characters, the overlong bytes should pass through untouched. The array and string sit beside the Case struct, before the cases table, and the table entry just refers to the string. A comment records why the bytes are kept as they are. The expectation stays 100, and the other cases stay as they are.